The scan header mixes the scan job with its test seams: the hook struct, its accessor, the free-space query and the reset function all sit in it. Any code that only wants to replace the disk-space test, the program start, the internet test or the folder opener has to pull in the whole scan job. The generic thread base also sits under the device code. The hooks should be usable on their own, and the scan job and its tests should behave exactly as before.

Today the scan header declares OrvikScanHooks with freeSpace, startProgram, internetTest, openFolder, hostStepMs, hostMaxWaitMs and selectionDone, plus ScanHooks(), ScanFreeSpace() and ResetScanHooks(). The scan source keeps the static instance behind a local Hooks() and has the statvfs default, which returns UINT64_MAX when the query fails so that a failed query does not stop a scan. I am moving all of that into its own small header and source in the pipeline folder. The scan header includes the new header, so its existing users keep compiling. The scan source drops its statvfs include and the anonymous-namespace Hooks(), and it now calls ScanHooks() for the host hand-shake wait and for selectionDone. ResetScanState still calls ResetScanHooks(). The file that uses the hooks directly, probably the upload code, includes the new header explicitly. In the same pass the thread base moves to the app folder and the update code to its own folder, so every include of orvik_thread.h and update.h has to be updated. The firmware helpers leave the update source, which no longer depends on the scanner. I still need to check where their new home is and who calls them.

I keep the hook struct's shape and the default behaviours exactly as they are. That way, tests that set fields through ScanHooks() need no edits. Tests should check several things. ScanFreeSpace uses the freeSpace hook when it is set and statvfs otherwise. A failed query still gives UINT64_MAX. ResetScanState clears every hook back to its defaults, including hostStepMs of 100 and hostMaxWaitMs of 0. selectionDone still fires after each selection.